While a generation runs, every rank builds a full progress snapshot of its job on each poll of the exchange, only to hand it to the progress printer. Most of those snapshots are thrown away: only rank 0 prints, it prints at most once per print period, nothing is printed when progress is off, and probably only the JSON format reads the figures at all. Snapshots should only be taken when a progress line will actually be written. Progress output itself must stay exactly the same.

Right now `watchGeneration` calls `job.snapshot()` on every pass of its loop and passes a pointer to the result into `printProgress`. That function returns straight away unless it runs on rank 0 with a format other than `Off` and the print period has passed (or `last` is set). In the JSON branch it also returns when `last` is set. Only after all those checks does it call `summed(*local)`. In the text branch the pointer is only tested for null, to choose between the verify wording and the generation wording. So the snapshot is wasted on other ranks, between prints, and probably on every text-format line. How much a snapshot costs depends on `GenerationJob`, and I still need to look, but it may read shared counters the workers are updating.

I don't want to add a guard in the caller that copies the rank, format and throttle checks, because those checks belong inside `printProgress`. Instead I'll have `printProgress` take a `const GenerationJob*` and call `job->snapshot()` itself, only in the JSON branch, just before `summed`. A null job still means a verify, so the null checks keep the same meaning. The text branch only tests for null and never takes a snapshot. Verify callers that pass `nullptr` should still compile, but any other caller that passes a snapshot pointer has to be changed, and I need to check for those.

`snapshot()` must be callable on a const job, and I need to confirm that. I also have to update the header comment for the new parameter. A test should show that the JSON and text lines come out the same as before for both generation and verify, and that the final `last` call still prints nothing in JSON.